Each listed document should keep its own preview state, so that switching between entries shows each file's pages without reopening or re-reading it each time. Today a document entry holds its settings and status but nothing of how its file is displayed.

CDocItem carries per-entry settings such as the OCR language index, font name, auto_detection and the table-detect methods, plus the locked/password state behind IsUsable(). There is nowhere to keep the preview's view of the file, yet the window is gaining calls like SelectedPageView(), GoToPage() and RotateCurrentPage() that act on the selected document. I want that state to belong to the entry. It should be created lazily when the entry is first shown, and it should go away with the entry. So the entry gets a std::unique_ptr to a CPageViewCache, with the type only forward-declared in this header so that it stays light and does not pull in the preview code.

Because the type is incomplete here, the implicit destructor cannot delete it. I declare ~CDocItem() in the header and default it in the source file, which includes preview/page_view_cache.h. Copying is already deleted, so ownership stays simple. Locked entries without a password should probably never get a view made; SelectedPageView() needs to respect IsUsable(). A test should confirm that a view is created only on first display and is reused after that.